When the output path is /dev/stdout, /dev/stderr or a /dev/fd/N name, the tool should write straight into the descriptor the process already holds. That descriptor may share its file with others, such as a shell group's output or a log opened for appending. Also, when the output path is a symbolic link whose end does not exist yet, the new file should be created where the link leads, so the link itself survives. A kept partial copy should sit beside the path the user named.

Today OutputFile stats the path. If it exists and is a regular file, possibly through links, it resolves the links and builds a temporary file beside the real target. If the path does not exist, the temporary is built beside the path itself. A dangling link is probably replaced by the new file instead of being filled in at its end. A name like /dev/stdout goes through the general existing-non-regular branch, and I still need to check what that branch opens. I want two helpers in the POSIX system layer, with no-op stubs in the Windows one. DescriptorNamed maps /dev/stdout and /dev/stderr to kStdout and kStderr. It accepts /dev/fd/ and /proc/self/fd/ followed by one to six digits. A number counts only when fcntl F_GETFD shows it is open, so an unheld number falls back to the ordinary path handling. DanglingLinkTarget walks the chain with lstat and readlink. Relative link text is joined to the link's folder. It gives an answer only after at least one hop and only when the final lstat fails with ENOENT, and it stops after 40 hops.

Reading the link by hand is needed because realpath fails on a missing end. OutputFile checks descriptor names before stat, and falls back to the dangling target only when the path does not exist. KeepBeside should then name the partial copy from FPath rather than the resolved target. Tests should cover /dev/stdout writing through, an unheld /dev/fd number, a relative dangling link, a chain ending in a missing file, and a link loop.